When the terminal check finds no operator cash register open, the kiosk opens one through the plain finance routines reached from the base application object. The kiosk wants register openings to go through the GUI-aware finance routines, which drive the opening through its form. The other "open register" action in the main screen should use the same path, so both behave alike.

Today VerificarTerminalOperante calls app.FinFuncoes->TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico on the base object. It then stores the new register ID only if a dynamic_cast to TApp succeeds. If no ID comes back it throws, and the catch sets Estado to kSemCaixa. The plain FinFuncoes object probably has no link to the opening form, so the kiosk's openings skip it. I add a FinFuncoesGUI() accessor on TApp and an AppQuiosque() that returns the global App() as a TApp&, raising when there is none. That lets me fetch the kiosk object once and call the GUI routines for both the check and the opening. I could keep the dynamic_cast, but then a wrong app type would be silently ignored. AppQuiosque raises instead, and the existing catch of std::exception turns that into kSemCaixa, probably only if its exception derives from std::exception, which still needs a look. The button handler pnlBtnAbrirCaixaClick switches to the same object. A test should check that a successful automatic opening records CaixaOperadorID on the kiosk object, and that an empty ID still leads to kSemCaixa.